The journal is meant to hide itself after a spell of inactivity, but it probably stays open when the pointer merely rests over the editor text or the main window, because any mouse-move notification there counts as activity. Only real pointer use should hold the journal open.

Right now the editor's QuilloryText OnMouseMove lambda sets LastActivityTime = Now() unconditionally, and the main form's OnMouseMove does the same. A mouse-move event is probably not proof that the user moved anything, since such events can arrive while the cursor sits still. Every one of them pushes the idle deadline back, so the journal may never hide. Keypresses, key up and down through lockKey, and mouse-down are deliberate input, so I leave those as direct timestamp updates.

Instead of putting a position check inline in each lambda, I route both OnMouseMove handlers through one shared PointerActivity() helper, so the editor and main window follow a single rule. The lambdas capture nothing, so the helper has to be a free function that keeps its own state. With the pointer filtered, actions such as pbFindClick in the global find also need to count as activity themselves. A test should check that repeated moves at a fixed position let the idle timeout expire, and that a genuine move resets it.